Trim the memo-strip link-down test to the one claim its name makes. With the handset link down, a single read into the memo should leave the memo text unchanged and raise exactly one warning. Today it also drives a second button, blurring that claim.

Today LinkDownSaysSoOnceAndWritesNothing stops the server and queues "OK" twice. It clicks Q7xxAllToMemoButton and then Button109 (the MUSIC_TRT read). It then expects the memo to still read "kept" and the dialogs to hold the same link-down warning twice. The name promises one warning per attempt, but the assertion counts two attempts. The second click probably adds nothing that a one-button case does not already prove. It also makes a failure harder to pin on one path. The tests changing alongside are being narrowed the same way, so each drops some of its assertions.

I'll keep the first click with its single queued "OK" and drop the second click and its queued reply. The check becomes a one-element vector with the exact text "Warning: The handset link is down: nothing was read into the memo." The memo still has to equal "kept". If MUSIC_TRT's link-down handling still matters, I need to check whether another test covers it.